The platform layer has two problems. First, every input/output failure code on the POSIX side is a bare number such as 2, 3, 32, 87 or 123. These numbers have to match the Windows system codes and the messages table, but nothing ties them together, so a typo or a drift would go unnoticed. The codes should have shared names that both platforms and the text layer use, with unchanged values.

Second, files read whole as run inputs stay reserved for the life of the process. Tests need a way to release them between cases, so that one test's inputs do not block another's outputs.

Today `CodeOf` maps errno values straight to literal numbers. ENOENT becomes 2, 3 or 123, depending on whether the directory part exists and whether the last component holds a wildcard. EACCES and its kin become 5, EBUSY and ETXTBSY become 32, EPIPE becomes 109, EIO becomes 1117, and anything else becomes 31. `CheckName`, `TakeLock` and `Write` repeat the same literals. They are meant to be the Windows error numbers, because the rest of the program treats a platform code as one vocabulary. Other parts of the program, such as the refill that treats 109 as end of data and the messages table keyed by 2, 3, 4 and 5, also spell out raw numbers. I'll give each value a name in a common header and use the names here. The values must not change: a named constant that silently differs from the Windows number would break the text layer on one platform only. The Windows side will `static_assert` each name against its `ERROR_*` counterpart, and that assertion is what keeps the two platforms honest.

`Write` keeps returning the general-failure code when `write` makes no progress. Windows has a distinct write-fault name for that case, but I'm not changing POSIX behaviour here, only naming it. The wildcard helper is POSIX-only, so its include moves under the posix directory. The header itself and the build files need checking so that both follow.

The second problem is in `ReadWholeFile`. After a successful whole read, the descriptor is deliberately left open with its `flock` released. Holding the descriptor keeps the inode alive, and an inode number is only reused once the file is gone, so the output can still be refused as the same file. That is correct for a single run. But the entry in `run_inputs` and its descriptor never go away. In a test process, every case that reads a file whole leaks a descriptor and an entry. A later case whose new file happens to match a recorded identity could then be refused as a run input. The Windows test teardown already removes its directory tree, and the Windows side keeps `protected_files` in the same way.

I'll add a way to forget run inputs. I won't simply clear the vector, because `run_inputs` also records handles opened for reading that are still live, and those entries must stay valid while their handles are. So I'll mark entries created by a whole read as `Kept`. Forgetting closes the descriptor of each kept entry that is still `Open`, then drops every kept entry along with any entry already closed, and leaves live ordinary handles alone. A kept entry whose `Open` flag is already false is dropped without another `close`, so no descriptor is closed twice. On Windows, clearing `protected_files` is enough.

The Win32 test fixture will call this in `TearDown` before removing the tree. The POSIX test fixture probably needs the same call, and I need to look at it. Production code has no reason to call it, since the process end releases everything.

Tests should pin down three things. The error codes keep their numbers, for example ENOENT with a wildcard last component still yields the invalid-name code and a missing directory still yields the path-not-found code. A file read whole refuses being opened for writing until inputs are forgotten, and is accepted afterwards. And forgetting leaves an ordinary open read handle still recognised by `IsRunInput`.